A path written as \\?\Z:\... is refused today as if it named a network or device location, even though Windows takes it as plain Z:\.... Such paths should resolve like their drive-letter form. Other device forms like \\?\C:\ or \\.\Z:\ must stay refused.

Right now HostPaths::Written rejects any path whose first non-separator character sits at index 2 or later, as long as the path is at least two characters long. That catches \\server\share, which is right, but it also catches \\?\C:\x. To Windows that is just C:\x with its path rules switched off. Since this code takes every path as written anyway, the prefix adds nothing, so I strip it. If the path is at least 6 characters, starts with exactly backslash-backslash-question-backslash, and a drive letter and colon follow (IsDriveLetter on index 4, a colon at 5), I drop the first four characters. Everything after that, including the drive check, then runs on the rest as usual.

I'm keeping the match narrow rather than stripping any \\?\ prefix. \\?\UNC\... and \\.\ forms really are device or network paths and should still fall into the leading-separator refusal. The stripped form goes through the same drive check, so \\?\C: is still refused because only Z: is reachable. Tests should show that \\?\Z: plus a rooted path exists, while \\?\C: and \\.\Z: forms report nothing and cannot be removed.